The bounds test for a call made while another is still waiting checks only that the statement runner refuses the intruder and shows a "while another" message. It does not check the connection object itself. Running a statement, beginning a transaction or opening the connection directly during the wait should each be refused as busy, without touching the handles the waiting call holds. Without this check, a change in the order or kind of those refusals could go unnoticed.

In the scene, a second call comes in while `waiter` is blocked. It goes through the runner, and the test counts the messages it shows. Direct use of `waiter` is never tried. The session side now has a second guard next to `refuseWhileWaiting`: a refusal when a transaction was lost, which `run` and `startOpening` call right after the wait check. So the connection can now refuse for more than one reason. I want the test to show that a call made during the wait is refused for being busy, and not for something else. `DbFailure::kind()` gives me the reason, so I check for `Busy` and not just any failure. I also want all three ways in to be covered: `run`, `beginTransaction` and `open`. I expect `beginTransaction` to have the same guard, but that still needs a look.

I put the three calls in an array of `std::function`, which needs the `<functional>` header. Each call goes in its own try, and only a `DbFailure` of kind `Busy` adds to a counter in the scene. The test then expects the count to be 3. A call that returns without throwing, or fails for another reason, leaves the count short and the test fails with a clear number. The statement I pass is a delete on `sysopr`. The existing check at the end, that the `sysopr` rows are unchanged, then also shows it never ran. The calls come before `holder.rollback()`, so the wait is still in progress when they are made.